The mix run currently skips effect settings completely. Stage 8 only prints a "Reading effect settings..." message. Effects set up in the fader file never reach the renderer, and the reverb tap file is never made, even when the preferences ask for one with "tap" ("rev" for the send, "rtn" for the return).

The run should read the fader file's effect settings and apply them during the mix. When a tap is requested and the recursive reverb actually runs, it should also write the tap (revTap.wav or rtnTap.wav) next to the mix output. Without this, reverbs and the tap feature do nothing.

Right now `run` reads the mix script, prints a message for the effect stage, and builds the render plan. It then calls `renderMix` with no effect data and a null tap. The renderer's signature now takes a const `EffectSettings&` between the script and the output. So I have to build those settings here, by reading them from `faderFile.section()` with the source rate, `prefs.percent` and verbosity. `readPanLaw` is leaving the preferences code, so the pan law probably now comes from the effect reading; that needs a look. I keep the settings on the heap with `make_unique`, because the struct is probably large and I don't want it on `run`'s stack.

The tap depends on the effects. I only ask `readTapMode` when any reverb is in use. The file only makes sense if the recursive reverb runs, either directly (`recursiveInUse`) or fed from the master (`masterFedRecursive`). In every other case I force `plan.tapMode` back to 0, so the renderer never sees a mode without a file. The path goes in `pre.mixDir` (empty if unset), named by mode. It must pass `refuseOutputOverInput` like the main output. The header is 24-bit stereo at the source sample rate for `prefs.renderLength`. I pass `&tap` only when it is open, and commit it after the output. I still need to confirm that `commit` on a file that was never opened does nothing.

Two things come along with this. The report's `channelActive` should point at the local `active` that the script was read against, not at `sources.active`, so the report matches what was mixed. The verbosity-0 test now expects an empty line after "Preview mode not specified." because the empty line before the mix is always printed. Tests should cover these cases: no tap when reverbs are unused; no tap when only a non-recursive reverb runs; correct file name and header for each mode; and refusal when the tap path collides with an input.